tolvex-cli cannot report its version: `tolvex-cli --version` is not recognised. Its help lists the sub-commands but says nothing about the options every page command shares, nor about `--help` and `--version` themselves. The bash completion that the Debian package ships also needs the CLI to answer list queries about its commands. The CLI should print its version, document the shared options, and answer those completion queries, like a normal packaged command-line tool.

Today main dispatches on the first argument. When it is the help name, it prints PrintHelp to stdout and returns 0; otherwise it falls through to the command table. PrintHelp lists only the name, usage and summary of each kCommands entry. The window program is getting `--help` and `--version` in ProgramOptions, reading kProgramVersion from app/BuildInfo.h. I want the CLI to take its version from the same header, not hard-code its own, so the two programs and the update check cannot drift apart. `--version` should print "tolvex-cli <version>" and return 0 before any command lookup. PrintHelp should end with the shared options `--output-dir`, `--print-command`, `--verbose` and `--help`, and name both global flags.

The packaged bash completion needs command names and options. Rather than keep a second copy of them in the script, I let the binary answer. A RunListOption helper in cli/CompletionLists.h gets the name, the args and kCommands. It returns an optional status and handles only its own list options; anything else falls through to normal dispatch. Tests should pin down the exact version line, the exit code 0, and that an unknown first argument still goes to dispatch.